View tools get no key modifiers with their events, so they cannot respond to held keys in a reliable way. The panoramic line tool reads Shift from a separately tracked "is Shift held" state. That state can differ from what the mouse or key event itself carried, so snapping does not always follow the key the user is actually holding. The window/level tool also needs a new behaviour: holding Control when the drag is released should apply the new window to the current frame only, overriding the document's every-frame rule. Every tool should act on the modifiers of the event in hand.

Today each tool's Press, Move, Release, RightPress and Key hooks receive only a point, or a key code and an up/down flag. MCDragTool forwards press, move and release to Step with just a step index and a point. So a tool that cares about modifiers has to find them somewhere else. MCPanoramicLineTool asks m_lines.IsShiftHeld() in Press, Move, Key and BeginContinuation. That value is kept apart from the event being handled, so it can probably drift from the real key state. MCWindowLevelTool has no way to see Control at all.

I'll make the modifiers part of every hook's signature and of Step, so each tool reads them from the event it is handling. I could instead have the tools query the application's current keyboard state. But that gives the state at query time, not the state the event carried, and it hides the dependency. Putting the modifiers in the signatures makes every override visibly decide whether it cares. Tools that don't care, such as pan, zoom and the paraxial tool, simply leave the parameter unnamed. MCZoomTool::Press must pass the modifiers through to MCDragTool::Press. The view's dispatch code has to pass the event's modifiers to each hook. BeginContinuation's callers must supply them too. ApplyWindowLevel probably needs a current-frame-only argument, and that needs a look.

For window/level, only the release lambda reads Control. Moves call DragWindowTo with bRelease false, and that path repaints and returns before ApplyWindowLevel, so Control has nothing to change there. In the panoramic Key handler I keep drawing->bShiftDown OR'd with the event's Shift. When the Shift key itself goes up or down, the event's modifier flag may not yet reflect that key. Tests should pin three things: Control on release applies the window to the current frame only; a plain release still follows the document's rule; Shift on a panoramic press or move snaps to paraxials based on the event, not on a stale held state.